Sounding-distance output on a metric grid is wrong today. A run on a metric grid, with cells of a fixed size in metres and independent of the map window, should work with that grid's samples and give distances in metres. The header comment for SoundingDistance also needs to say what coordinates the soundings are in.

SoundingDistance takes the soundings as longitude and latitude. It projects them, and every cell centre, onto a plane tangent at the frame's middle latitude. The runs are changing so that, on a metric grid, gathered samples are already in plane metres via TViewport::PlaneX and PlaneY. On that grid the shore samples come from CellPlaneX and CellPlaneY. Projecting those samples again would be meaningless, so on a metric frame the function has to use the sample coordinates as they are. Cell centres are then x times CellMetres and (H − y) times CellMetres, matching the grid's plane. The k-d tree and the pruning by the triangle inequality stay the same. Non-finite soundings are still dropped, and no soundings still gives +infinity everywhere.

I'd rather branch on frame.Metric() inside the function than convert samples back to degrees. Converting back would lose precision and add a round trip for nothing. The header comment has to state the contract: samples in the same coordinates a run gathers, with the tangent-plane wording applying only to the window's grid. RasterBounds now uses frame.LonFactor instead of the static k, and that probably needs a look for metric frames too. A test should pin down that, on a metric grid, a sounding placed at a cell centre gives zero there and exactly k times CellMetres k cells away along a row.